The full-resolution GeoTIFF reader decides how to read a sample from its bit width alone. Every 8- or 16-bit sample is read as unsigned, and every 32-bit sample is read as an IEEE float. A signed 16-bit DEM therefore shows -1 as 65535. Signed bytes, 32-bit integers and other sample formats are also misread instead of keeping their real values. The reader should honour the file's declared sample format. Each pixel should then reach the display rows, and the per-band ranges, as its true numeric value, for both stripped and tiled files.

Right now `ReadLayout` reads only width, length, samples per pixel, bits per sample and planar configuration. It maps 8, 16 and 32 bits to a byte count of 1, 2 or 4 and returns false for any other width. `Sample` then uses that byte count alone. One byte is read as an unsigned char. Two bytes are copied into a `uint16_t`. Four bytes are copied into a float. The `SampleFormat` tag is never consulted, so the interpretation is fixed by width.

That is the bug. A 16-bit signed elevation model with negative values or a nodata of -1 shows up as large positive numbers near 65535. Those values wreck the band ranges that `UpdateRgbBandRange` and `UpdateBandRange` collect for stretching. A 32-bit integer file gets its bit patterns reinterpreted as floats, which is garbage. Signed 8-bit data has the same problem as signed 16-bit.

I want to read `TIFFTAG_SAMPLEFORMAT` with `TIFFGetFieldDefaulted`, starting from `SAMPLEFORMAT_UINT`. The pair of bits and format then decides the sample type. Rather than growing the branchy `Sample` with more cases, I'll lean on the shared helpers in raster/core/TiffSamples.h. `SampleKindOf(bps, format)` gives an optional kind, `BytesOf` gives its width, and `WithSampleType` plus `LoadSample<T>` read one value of the concrete type. Other readers in the raster core can then share one notion of which (bits, format) pairs are valid, and this reader won't drift from them. `Layout` gains a `kind` field next to `bytes`, and `Sample` takes the kind instead of the byte count.

The call sites change mechanically. Those are the three band reads in `ReadContiguous`, the per-plane read in `ReadSeparate`, and the three in `TakeTile`. I'll keep `bytes` in `Layout` because other code probably still uses it for row and tile sizing. That should be checked, along with whether anything still reads the old byte-count path.

On edge cases, a combination the helpers don't recognise should make `ReadLayout` return false, as an odd bit width does today. Files without a SampleFormat tag default to unsigned, so existing 8- and 16-bit unsigned files read exactly as before. A 32-bit file with no SampleFormat tag would now be read as a 32-bit unsigned integer rather than as a float. That is a behaviour change, though it matches the TIFF default. The existing `FloatSamplesAreKeptAsReals` test presumably writes an explicit IEEE format, but I should confirm it. Converting to float loses precision for large 32-bit integers. That is acceptable because the display rows are float anyway. The index stays a 64-bit byte-free element index, cast to `size_t` for `LoadSample`.

The test should loop over every kind the fixture knows, in both stripped and tiled layouts. It should use a length of 20 that is not a multiple of the 16×16 tile size, so edge tiles are exercised. It should use two bands, with red on band 1 and green and blue on band 0, so band selection is checked too. At a few sampled pixels, it asserts that the displayed value equals the fixture's own value for that kind, band, row and column. That pins signed values, floats and integers together, on both the strip and tile paths.